Many UI strings are still hard-coded Japanese literals that never pass through the translation layer. The list page's "check all" tooltip is one of them. So do several dialog titles, labels, buttons and tooltips. These stay in Japanese whatever language the user picks. Every user-visible string should be translatable so the interface can be fully localized.

In the list page builder, when a "check all" box is passed in, its tooltip is set from a QStringLiteral holding the Japanese text. Because it is a compile-time literal, it never reaches the lookup that translations go through. The same pattern shows up in the upload waiting dialog, the new-waypoint and waypoint dialogs, and the print fallback message. I'll route these user-facing texts through TrQ from app/main/texts.h, keeping the Japanese source text as the lookup key, so existing catalogs can match it. That means including the header in each touched file.

I leave object names, "OK", "m", "180°" and format-sample strings as QStringLiteral. They are identifiers or language-neutral, and wrapping them would only add noise to the catalogs.

For the waypoint icon names, I replace QString::fromUtf8 with TrQ on the char*. I should probably check that TrQ accepts a runtime const char*.

A test should pin down that with the Japanese locale the tooltip text is unchanged, and with another locale it comes back translated.